The probe tool can find, inspect, press buttons in, set text in and close windows, but it cannot place text on the clipboard. Tests that drive a paste into the app under test need a way to seed the clipboard first. Add a `copy TEXT` command for this.

Today the probe's commands (window, dialog, press, settext, close, list) all act on windows. None of them touches the clipboard, so a paste scenario depends on whatever happens to be there. I want a command that puts a given wide string on the clipboard as CF_UNICODETEXT, the way a user's copy would, and reports the outcome in the same JSON style. The string is copied into GMEM_MOVEABLE memory including the terminating null. I open the clipboard with no owner window, empty it and hand the memory over. Ownership matters: after a successful SetClipboardData the system owns the handle. On any failure I must GlobalFree it myself. I report "copied" as a boolean rather than failing hard, so a caller can tell that OpenClipboard lost a race. If the allocation fails I return NotFound(), which mirrors the existing helpers.

The wmain dispatch gets a `copy` branch that requires exactly one argument. The usage text and the header declaration change with it. A test should check that after `copy` a clipboard read returns the exact text, including non-ASCII characters and an empty string. It should also check that the output carries found and copied as true.